The comment on the Z80 hooks' tick_devices callback says what the callback advances, but not who accounts for the processor's own cycle budget. Implementers of the hook can't tell whether they must deduct those cycles from cycle_budget themselves. The header should state the contract plainly so nobody subtracts the same cycles twice.

Today the tick_devices comment says it advances the other chips by `cycles`, which is positive and a multiple of 4, and returns Z80DeviceEvent bits or 0. It says nothing about cycle_budget. The processor already takes those cycles from cycle_budget on its own. Someone writing a hook could easily think they have to charge the budget inside the callback. That would count the time twice and probably cut frames short, given Z80_FRAME_CYCLES is 80000 per frame.

So I'm only adding a sentence to the comment saying the processor deducts the same cycles from cycle_budget itself. Behaviour does not change. I could rename the hook or change its signature instead, but that would spread to every implementer for no benefit. It's still worth checking the existing tick_devices implementations, to confirm none of them touches cycle_budget. A test could check that after one step, cycle_budget drops by exactly the sum of the cycles passed to tick_devices.